Extracting with exclusion patterns has two problems. Excluded entries are dropped only one by one as extraction reaches them, so the progress total still counts their bytes. Folder entries may also not be excluded the way files are, and the aim is for exclusions to cover both. Separately, entries that use strong encryption are not reported as unsupported. They should be skipped with a clear "unsupported encryption (strong encryption)" warning and counted with the other unsupported entries, rather than being attempted and probably asking for a password.

Today `ExtractArchive` sets `outcome.selected` from `numFiles` in `OnStartUnZipInfo`. Exclusions are applied later, in `OnStartUnZip`: each entry's lower-cased directory plus file name is matched against `excludes`, and a match sets `skip` and decrements `outcome.selected`. Nothing lowers `reader.TotalBytes`, so progress is measured against a total that includes data that will never be extracted. Excluding entry by entry as the reader reaches it also relies on the reader calling `OnStartUnZip` for every selected entry. Folder entries probably do not all go through it, which would explain why folders escape exclusion. The unsupported-method check is guarded by `!skip`, and nothing looks at strong encryption.

I'll do the exclusion up front in `OnStartUnZipInfo`, before anything is extracted. I walk `reader.SortedView()` over `reader.Count()` entries, and for each one that is still `Selected` and matches any pattern, I clear `Selected`, decrement `outcome.selected` and subtract its uncompressed size from `TotalBytes`. The matching loop moves into a small helper, `MatchesAny`, that takes the already lower-cased, separator-converted patterns. Clearing `Selected` seems better than keeping the per-entry skip, because the reader then leaves those entries out entirely. The loop does nothing when `excludes` is empty. `UncompressedSize()` is a 64-bit unsigned value that may come from a hostile header, so I clamp it to `INT64_MAX` before casting. I also keep `TotalBytes` from dropping below zero, since the declared sizes need not add up.

`OnStartUnZip` then handles only unsupported entries. Strong encryption is checked first and reported as unsupported encryption. Otherwise the existing compression-method check runs, and it no longer needs the `!skip` guard. Tests should check four things: an excluded folder and its files are not extracted; `outcome.selected` drops by the number excluded; `TotalBytes` is reduced and never goes negative when a size is huge; and a strongly encrypted entry is skipped with the new warning and counted in `unsupported`.